Rewriting a file's ID3v2 tag from the edit window currently keeps only the fields the editor knows, so every other frame in the tag (pictures, lyrics and so on) is silently lost. The rewrite should carry those frames into the new tag, and the confirmation should name any it cannot keep. ID3v2.4 tags should also be editable; they are written back as ID3v2.3.

Today fncOldTag reads the old tag with fncReadID3v2, which fills only the parsed fields of Id3v2Tag. fncID3v2TagBytes then writes the editor's own frames from those fields, so any frame outside that set disappears on a rewrite. The edit window's versionPosition and editFieldsFromRecord pass the record's version text straight to versionCode, and cmbVersion_Click compares it with the selected version and passes it to fncOldFieldsSame as it stands. An ID3v2.4 record therefore gets no matching edit group, even though the writer only writes versions 2 and 3. My plan is to read the tag's bytes whole with fncReadID3v2Bytes, parse them as before, and also store every stored frame on the tag as a RawFrame together with FramesVersion. Each RawFrame's body is free of unsynchronisation, and its status and format bytes are 0 in ID3v2.2. A small editedVersionText maps 2.4 to 2.3 for the window and the field loader.

The writer puts the kept frames out first, so its own comment comes last and stays the one readers show. Each kept frame is written with a 3-byte size in v2.2 and a 4-byte size plus its two flag bytes in v2.3, and is re-unsynchronised according to tag.Unsync. Translating frames to the new version, and listing the ones that cannot survive, belongs in a separate frame-carry step. The confirmation prompt should prefix those frame names. Tests should cover a foreign frame surviving a rewrite byte-for-byte, with unsync on and off, in both 2.3 and 2.2; a dropped frame being named in the prompt; and a 2.4 record opening in the 2.3 group.